Loading a speaker list from the PC reads the whole chosen file into memory. If the operator picks a large file by mistake, the program loads all of it and keeps them waiting. Open paths should read only as far as the file format reaches.

Right now LoadListFromPC calls ReadWholeFile, which slurps the entire file. It then runs SpeakerListFromBytes and turns a parse failure into FileRead::TooShort by hand. OpenSpeakerLibFile repeats the same read-then-parse pattern, and ReadImageFile also reads everything before keeping only the first ProgRecord::kSize bytes. I am replacing ReadWholeFile with ReadFileHead, which reads at most a given number of bytes. I am also adding a ReadSpeakerListFile helper that reads up to kSpeakerListMaxBytes, parses, and reports TooShort when the list is not sixteen whole records. Both speaker-list callers then share one path and no longer need to juggle optional values.

In this form the only check left is read != Ok, and the list is copied directly. The library opener must keep its quiet "return 0" for TooShort, and it must test for it before the generic failure message.

Tests should cover two cases. A file shorter than the records still gives TooShort. A file with trailing bytes beyond the records still loads, which probably depends on SpeakerListFromBytes ignoring extra bytes.